The layout program's failure messages, covering a command that is never run, osascript failing to start, and osascript's exit code, are fixed English strings. So the Italian interface shows English text here. These messages should appear in the interface language: Italian for the Italian interface, English for every other language.

Today ScriptRunResult::failure returns hard-coded English literals in two cases. One is when osascript cannot start or does not end normally, which is a negative exit code with no error detail. The other is when it ends with a non-zero code and no detail, and that message fills in the code with arg. statusText is also plain English. When detail is not empty it is passed through unchanged, so that path needs no change. I am not using tr() because the program's added texts now come from one shared Italian/English table keyed by ProgramTextId. Each of these three messages gets an entry there: ScriptNotStarted, ScriptExitCode with %1 for the code, and ScriptDidNotRun.

The exit-code text must keep its %1 placeholder so that arg(exitCode) still fills it in. TagList's missing text and LineLocation are moving over the same way. A test should check two things. Under the Italian interface, each of the three cases gives the Italian text with the exit code in place. Under any other language, the English text comes back. It should also check that the detail path is unaffected.